The game window holds more memory than it needs, and startup does all the font and picture work before anything is on screen. The persistent background drawing should stop costing a full-surface image, and fixed-size labels should still get their shrunken fonts when that work runs later.

Today FormSurface::drawing() allocates an RGB32 image the size of the whole surface in device pixels. The game only ever draws full-width horizontal bands for the exercise gradient, so every column of that image is identical. I'll make the image one pixel wide and as tall as the surface in device pixels, and have the paint stretch it across. This keeps the same pixels for a fraction of the memory. Anything that draws into the image at an x other than 0, or assumes its width, still needs a look. A test should pin the drawing's size at 1 by qRound(height × dpr), and check that a band fills the painted surface's full width.

Label::shrinkFontToFit() currently measures text(). Tavola will now queue the fixed-size labels with their design captions and shrink them later in finishControls(), and by then the shown text may differ. So I'll give the method an optional caption. A null QString falls back to text(). An empty but non-null caption is measured as given. A test should check that the shrink follows the passed caption, not the current text.